The backup module derives the database key from the passphrase on its own and hands the engine ready-made key material, so that the copy, its check and later backups skip the engine's slow derivation. That shortcut only holds while the engine keeps the cipher defaults the module assumes. It also keeps passphrase-derived material in a process-wide cache and needs its own crypto dependency. I want backups, checks and restores to hand the engine the key exactly as configured, with one way of opening a file. Keys set as raw material must keep working.

Right now every connection to an existing file goes through connectionKey. If the key is non-empty and not raw, it reads the first sixteen bytes of the file as the salt and asks derivedMaterial for the engine's key. derivedMaterial runs its own PBKDF2-HMAC-SHA1 with fixed constants (64000 rounds, 32-byte key). It formats the result with the salt as x'…' material and remembers the last four results in a mutex-guarded static list. keyMaterial exposes this in the header, and the benchmark times it as a separate row. All of this exists to save the derivation cost that the comment compares to copying tens of megabytes.

The trouble is that this duplicates the engine's own key handling and pins it to the engine's current defaults. The comment says so: it holds only because this program sets no cipher pragma. If those defaults ever differ, or a file was made with other settings, our material stops matching what the engine would derive, and opening fails. When the OpenSSL call fails, the code quietly falls back to the passphrase. So there are two paths into the same file, and it is hard to tell which one ran. It also means linking OpenSSL directly, keeping passphrases and derived keys in a static cache, and scrubbing buffers by hand. I would rather pay the derivation cost and have one path the engine fully owns.

I could keep the cache and check it against the engine somehow, or make the constants configurable. The code hints at both, but each keeps the assumption alive while adding more surface. Removing the derivation entirely is simpler. connectionKey, derivedMaterial, derivedKeys, the lock, isRawKey if nothing else uses it, and the kSaltBytes, kKeyBytes and kKdfRounds constants all go. So do the OpenSSL and QMutex includes. Callers then pass the key they were given straight to the engine. I still need to check every call site of connectionKey in that file so that none is left referring to it.

Raw keys are the edge case to watch. A key given as x'…' was already passed through unchanged by connectionKey, so dropping the wrapper changes nothing for it. backupWithRawKey should keep passing once its assertion on keyMaterial is removed, since that function no longer exists. Empty keys and files too short to hold a salt also went to the engine unchanged before, so they behave as they did. Files that earlier runs opened with derived material were still encrypted with the engine's own derivation from the same passphrase, so they open with the plain passphrase.

Beyond the module itself, the declaration of keyMaterial and its comment come out of the header. In the benchmark, the derive timing, its loop body and its report line go. In the tests, derivedKeyOpensLikePassphrase, its data function, their slot declarations and the saltOf helper go, because they only test the removed shortcut. noteIn stays because the raw-key test uses it.

The tests still need to show that the real contract holds. A backup made with a raw key can be opened and read with that same raw key. Inspection with the right passphrase reports an intact file with the expected row counts. A wrong passphrase still yields the message "数据库密钥不正确，或文件不是本系统的数据库". The removed test covered that last case through inspect. I need to check whether another test still exercises a wrong passphrase, and add one if none does.